A file item sitting directly under the root reports an empty folder instead of "/", so anything that asks which folder holds it gets it wrong. Also, the low-level path helper warns the user itself when a relative path climbs too far. That warning should come from the item instead, with the same message and fallback.

Today CFileItem::folder() cuts a non-folder path at its last "/". For "/x" that cut is at position 0, so it returns "" and the root is lost. absolutePathFrom finds the base folder the same way. It also calls CUserInterface directly with the "相対パスが誤っています" warning and returns the relative text, which ties a string helper to the UI. I will add one shared folderOf in the path helpers so both places agree: "/" for "/x", "" when there is no slash, otherwise everything before the last slash. absolutePathFrom has to turn "/" back into "" before walking the "../" steps, because that loop treats the root as the empty folder before the first "/". Without that, a base right under the root would break the stepping.

absolutePathFrom will return an optional with nothing in it on failure. CFileItem::resolve then shows the warning itself, using a public class constant for the message, and returns path() unchanged. Any other caller of absolutePathFrom still needs a look because its return type changes. Tests should pin down these cases:
- folder() gives "/" for "/x", "/a" for "/a/b", and "" for "x".
- absolutePathFrom gives nothing when "../" climbs past the root.
- resolve warns and hands back the stored path in that case.
- A base directly under the root still resolves a plain relative name to "/name".